The careful run looks for tortured phrases in every text, and that search costs more than the rest of the careful run put together. Most texts show no sign of the automatic rewriting that produces such phrases. The search should run only where the findings so far show rewriting: across the whole text when the document shows it, otherwise only in the paragraphs that do.

Today find_tortured_phrases runs on every document. On long texts that search runs ahead on the second thread alongside the grammar edits and is handed in through a future. I want to gate the search on rewriting evidence built from the findings made so far, using the careful policy. If the document density reaches the document threshold, the whole text is searched. Otherwise the check first asks whether any existing finding sits in a paragraph whose density reaches the paragraph threshold. If none does, it returns before doing the expensive search. If some do, it searches and keeps only the phrases that fall in such paragraphs. When DocumentFacts already carry a document density, I use that value, and whenever DocumentFacts are given I mark density_used, so MeaningCheck and the others probably stay consistent with it.

Because the decision needs the findings the rules produce, the search can no longer start ahead. The pipeline therefore drops the phrase future and runs only the grammar edits asynchronously. The constructor takes the policy and facts, and the header loses its tortured include. Tests should flag the existing rows as careful, add a row showing that an unrewritten text is left alone, and confirm that the second thread still matches a single-threaded run.